The whole-game benchmark does not measure the tiers the way players get them. Today one run starts the game at whatever pixel-shader level the device picks. During each stage it then swaps the post-process draw list between the 3.0 and 2.0 chains by hand. That only changes the chain. It never tests the tier's own effects, and it never covers 1.4 at all. I want the game started at one chosen pixel-shader tier per run, so that each run measures frames a second with that tier's real effects and chain. The results of every tier and stage should then be comparable side by side.

Right now RunGameFrames builds a fixed command line: the program name, -windowed, -width:640 and -height:480. It then walks every stage on a Timeline whose Period is one key frame, the walk, and kChainTiers repeats of settle plus timed frames. PhaseOf works out which tier a frame belongs to. When a Settle phase begins, UseChain fetches GetPostProcessConfigFile(stage, tier) and swaps the renderer's draw lists, and the mean of the Timed frames goes into f.fps[tier]. The flaw is that only the post-process draw list changes. Whatever the game chose at startup for its pixel-shader path stays as it was, so the "2.0" figure is really the startup effects with a 2.0 chain on top. Tiers outside kChainTiers are never measured.

The game already has a way to choose the tier: the -psversion switch on its command line. So the cleaner approach is for RunGameFrames to take a psVersion string and pass -psversion:<tier> as a fifth argument. The game then picks its own effects and chain for that tier, and the harness no longer has to poke the renderer. I could instead keep UseChain and add more tiers to it, but that keeps the mismatch between effects and chain. I also expect the device and the game's startup state cannot be torn down and rebuilt at a new tier inside one process. That is presumably why the caller now forks a process per tier. The argv array is static and points into a static std::string, because Win32SetCommandLine may keep the pointers after the call returns. The string has to outlive the call, not just build it.

With the tier loop gone, the Timeline becomes one key, the walk, settle frames and timed frames per stage. Period drops ChainFrames, FramePhase drops its tier field, and PhaseOf no longer divides by ChainFrames. firstOfPhase still fires at the start of the walk-relative window and again at settle. OnFrame loses its UseChain call, and the Timed-to-non-Timed transition writes one value into f.fps. The quick Timeline of {10, 60, 5, 20} now gives a much shorter period, since it no longer holds kChainTiers chain blocks. The include of core/Resources.h goes away, since it was probably there only for GetPostProcessConfigFile and ConfigDirectory.

Other things have to change with this. GameFrameFigures::fps becomes a single double rather than an array. The header's declaration of RunGameFrames needs the new parameter. kChainTiers may no longer have any users and should be checked. The benchmark's main file loops over "3.0", "2.0" and "1.4", runs each in a child process, prints each run with its tier in the title, and then prints one table of frames a second for every stage and tier.

A test should pin down the Timeline arithmetic: KeyFrame(stage) equals start plus stage times (1 + walk + settle + timed). PhaseOf should flip from Settle to Timed exactly at settle and should report the right stage. Each run should record exactly one fps per stage. The command line should carry -psversion: with the string passed in, and a run at 1.4 should actually start.